The backup-under-load test posts to /manager/BakOrGet with only the login cookie. The back office now refuses state-changing posts that lack the login's form token. Without a token the backup is turned away, and the test stops checking that a backup taken while visitors post is consistent. The test's backup request needs to carry a valid token.

Today this test logs in as Manager, takes the cookie, and posts "sType=BAK&BakFile=load.zip" to /manager/BakOrGet while other threads keep posting as visitors. The back office posts now also require the ManagerToken field that the pages of a login carry. Other posts without it get 403, as the SelSiteMod/DELETE check shows. So this backup post would probably be refused, and the consistency assertions that follow would fail for the wrong reason.

The shared helper testing::FormToken(port, cookie) reads the token from /manager/index.asp. I append its value as ManagerToken to the body and keep the cookie and the urlencoded Content-Type header as they are. I could derive the test from LoggedInSite, but it also logs in its own way and counts posts around the backup, so one extra call is the smaller change. Fetching the token is a GET, but it runs after postedBefore is read, so the visitor posts counted as made during the backup also include those made while it runs. The test should still pin down that the backup succeeds and that the database it holds is consistent.